Saving the settings file (for example after `set_install_dir`) does not respect what is already on disk. If the settings file is a symlink, say into a dotfiles folder, a save should write through it to its target and leave the link in place. The saved file should keep its existing permission bits, such as 0600, whether it is a link or a plain file. Anything left at the writer's temporary name, including a link pointing elsewhere, must be replaced and never written through. When a plain file stands where the settings folder belongs, the error should be the system's own.

Settings are saved through the shared write-via-temporary path. That path creates the temporary beside the target and renames it over the target. Today nothing in it preserves the old file's mode. A link at the settings path would be replaced by a regular file rather than followed. I want `replace_via_temp` to open its temporary as a fresh file of its own, so that a name already there (a link, a dangling link, a leftover file, an empty folder) gets replaced and never followed. I also want it to copy the old file's permission bits onto the new file. For link handling I'd add a choice between replacing the link and following it. Installs keep replacing. Settings follow, because users do keep a config file as a link into a dotfiles tree, and turning that link into a plain file silently would break their setup.

With follow, the temporary must sit beside the link's target, not beside the link. Otherwise the rename would cross folders, or it would land on the link and not on the file. So for the settings test the temporary is `.launcher.json.kvx-tmp` in the dotfiles folder, and that is where I plant a link to a "victim" file to check it is never written.

The test needs to check these things. The config path is still a symlink afterwards. The real file holds the new JSON and still has mode 0600. The victim file reads "untouched". Both folders end with exactly one entry each, so the planted link is gone and no temporary is left behind. A second pass on a plain 0600 file checks that the mode is kept without any link involved.

I'm also changing `create_dirs` to report the OS error from the exact path it was asked to make instead of deriving one itself. With a plain file where the settings folder belongs, creating that folder now fails with EEXIST. The failed-save test should therefore expect "File exists (os error 17)" rather than the ENOTDIR text. It should still confirm that the new install dir stays in memory and that busy is cleared.